Today every played track is submitted after just one tick of play, however long the track is. Users want an opt-in rule that counts a track only once it has been heard for half its length or four minutes. The settings window needs a checkbox to switch the rule on, and the choice has to be saved with the other settings.

The settings window drives its checkboxes from the kCheckBoxes table. Each entry pairs a control id with a bool member of DialogValues. Load and save go through that table, so a new checkbox needs a row there. Elsewhere the engine is gaining a listenRule setting in Settings, a "listenrule" registry value that saving writes, and a listenRule field in DialogValues, mapped in LoadDialogValues and SaveDialogValues. Without a row here the window would never show or read the new option. I add {IDC_LISTEN_RULE, &DialogValues::listenRule} next to the other playback options, before the proxy ones.

While I'm in the table I split it to one entry per line, so each addition stays easy to read. The IDC_LISTEN_RULE control still needs a look in the resource header and the dialog template. The engine tests already cover the thirteen saved values and the goal timing. A dialog test, if there is one, should confirm the box round-trips through DialogValues.